When a recording's file loses its name mid-recording (a temp cleaner removes its folder, or the file is deleted, moved or replaced), the plug-in can save it again elsewhere. But the app side of stopping a recording only learns the microphone file's path. It cannot tell the user that this happened, where the file now lives, or that a save failed and why. The stop should report, for both the microphone and the system-audio file, the current path and what became of the file. A reply of the wrong shape should be rejected whole, not half read.

Today the audio client's stop call, `stopRecordingKorvel`, hands back the microphone path or nothing. It fails with `channels::ValueTypeError` when the path has the wrong type. That suits a plain stop. It drops everything else the plug-in can now put in the reply: the system-audio path and, for each file, a rescue record. The record holds a reason (`folderRemoved`, `fileRemoved`, `fileMoved`), whether the file was saved again, the path it had, and, on failure, an error text. The notifier has to build messages such as "The recordings folder was removed during the recording. The recording was saved again at …". To do that it needs all of this together, so I want one stop call that reads the whole reply into a single value.

I add `stopRecordingWithDetailsKorvel` returning a `RecordingStopKorvel` with the two optional paths and two optional `FileRescueKorvel` entries. I keep the old call alongside it rather than widening its return type. Existing callers that only want the microphone path stay untouched, and its tests keep their meaning. The rescue reason becomes an enum, `FileRescueReasonKorvel`, so the notifier can switch on it instead of comparing strings.

The edge cases decide the shape. A null `systemOutputPathKorvel` reads as nullopt, just like an absent one. A missing `errorKorvel` on a rescue reads as an empty QString, because a successful save has no error. A plain stop yields only the microphone path with both rescues empty. A stop the plug-in refuses ("engine gone") is not an error at this level: like the old call giving nothing, it gives an empty `RecordingStopKorvel`. Anything of the wrong type must fail the whole call with `ValueTypeError`, never yield a partly filled value. That covers a rescue given as a bare string, `savedKorvel` as a string, `errorKorvel` as a number, and a system path as a number. A half-read rescue could tell the user a file was saved when it was not.

The test pins all of this down. A full reply with a saved microphone rescue and a failed system rescue must compare equal to the expected struct, which needs `operator==` on both new types. The plain, refused and broken replies follow, with each broken case printed on failure so the failing shape is obvious. The notifier's rescue messages and the capture side that fills these fields depend on this parsing. I still need to check that whatever the plug-in actually sends uses exactly these key names.